This test file is meant to check the edit-recording shortcuts of the line rules against the slower roads they replace: an operator that is already spaced as it would be written, and edits applied into reused room. It also carries a keyword-pair test that runs the whole line-rule pipeline. That test pulls in project, syntax-view, scope-tree and declaration-index machinery that has nothing to do with edit recording. I want the file to cover only the edit shortcuts, with a header comment and includes to match, so it stays small and builds against the edit layer alone.

The file's header comment lists three promises. An already-spaced operator records no edit and leaves the same state as the full edit. Edits applied into reused room give the same line as the sorting copy. The pair and gap rules still join every pair. The first two are checked by property-style tests over the edit helpers. `ApplyEditsIntoProperty` compares `apply_edits_into` with `apply_edits_reference` over generated lists. The third is `KeywordPairGate.EveryPairIsJoinedWithOneBlank`, which sits on a `ruled` helper. That helper builds a `ProjectContext`, an empty `SourceFacts`, a `SyntaxView`, a `ScopeTree`, a `CaseContext` and a `DeclarationIndex`, and then calls `apply_line_rules`.

That helper is why the file includes `analysis/project/includes.hpp` and `transform/passes/line_rules/mod.hpp`. Nothing else here needs them. The edit tests only touch `source/tokens.hpp`, `transform/edit.hpp`, the line-rules `common.hpp`, the format-properties support and `base/ascii.hpp`. So the pair test is the only thing tying this file to project analysis and the full rule driver. It also tests a different thing: whether the rules turn words away correctly before reading gaps. It says nothing about whether an edit is recorded cheaply.

I could leave the test where it is and only reword the comment, but that keeps the heavy includes and the mixed purpose. Instead I'll drop both the `ruled` helper and `KeywordPairGate` from this file, remove the two includes that only they use, and cut the third clause from the header comment. The comment then ends after the sentence about reused room and the sorting copy. The coverage still matters. Every pair in the table gets written in mixed case with a run of blanks and a tab, both at line start and after a `x = 1; ` prefix, and must come out as one blank once case is folded. That includes `Double Precision`, `Select Case`, the `Sync` family, `Enumeration Type` and `Notify Wait`. I still need to check that an equivalent lives with the line-rule or pair-rule tests, and move it there if it doesn't, so this cleanup doesn't lose it silently.

Before I finish I also need to confirm the remaining tests use nothing from the dropped headers: `fold_ascii` comes from `base/ascii.hpp`, and `Settings` and `FormatMode` are probably reached through other includes. `<algorithm>`, `<string_view>` and `<vector>` stay, since the property tests still use them. What the file should keep pinning down is unchanged. An already-spaced operator records no edit and ends in the same tokenizer state as the full edit. `apply_edits_into` writes exactly what `apply_edits_reference` returns, at every line length and edit count the generator produces.